When an amortization plan's numbers grow past what a double can hold, the plan listing and its text exports print "inf" or "nan" as if they were figures, and the closing line still speaks of a balance. Non-finite values should never be written as numbers. The listing should say plainly that the number is too large.

Today `plain` hands any double straight to `std::to_chars`, so an infinity or NaN comes out as text that looks like a number. The plan listing then ends either with the balanced line or with the residual line, even when the plan could not really be carried out. The root cause is that nothing marks an overflowing plan or refuses non-finite input. I am adding an `overflow` flag on `Plan`, plus a shared `finite_or_throw` that `plain`, `plain_number_text` and `format_number` call first. That way a non-finite value throws `NotFinite` instead of being quietly written. Putting the guard in the formatters, rather than checking at each caller, covers every path at once.

In `plan_listing`, an empty register still returns early. If `plan.overflow` is set, the bottom line shows the `number_too_large` text between asterisks, with its first flag set and its second cleared, in place of the balance. Callers outside this function have to check `overflow` before formatting: the CLI for JSON and CSV, the GUI's CSV export, and `all_rates`, which should drop rates whose plan overflows. Tests should show that every non-finite double throws in each formatter and that every finite one writes a real number with no NUL and no "n" or "N" characters.